When an async import fails partway, the host prints only "could not import frame N". It does not say why the frame failed. The plug-in's own reason, for example that the frame is a bad frame whose format is not QVX1, should show up on stderr so the user can tell what went wrong.

The async import test builds a movie with a corrupt frame at kCorrupt and runs the host with --async and --ahead. Today it checks three things: exit code 1, the "could not import frame" message, and that nothing is "left behind". The plug-in side now logs why each async frame failed, in lines like "frame 1 not decoded - bad frame - format not QVX1". The host relays that log as "plug-in error:" lines. So the test should also require "plug-in error: frame <kCorrupt> not decoded - bad frame - format not QVX1" on stderr.

I build the expected text from kCorrupt so it follows the corrupt frame's number. I also match the full reason, not just "plug-in error", to prove the decoder's real cause reaches the user. The wording differs from the sync test, which expects an "import error:" prefix, because in async mode the session's worker reports the failure, not the importer. The existing "left behind" check stays as it is.